PNG-based cursors (in .cur, .ico or .ani files) only decode if something has installed a picture decoder first. With nothing installed, such cursors silently fall back to the arrow. Cursor loading should decode PNG images directly through the image library, with no setup step required.

Today fromPicture checks a file-level g_decoder function pointer and returns nothing when it is null. Otherwise it calls the pointer, turns the ImageRecord into a CursorImage and frees it. The pointer is set only through setPictureDecoder, and the header says it is "installed with the image codecs". So whether a PNG cursor works depends on start-up order and on whoever remembers to install it. The indirection probably existed to avoid a dependency on the image library. But the cursor code already calls cursorFromImage and freeImage on ImageRecord, so it depends on that library anyway. I'll call loadImage directly and drop g_decoder, the PictureDecoder type and setPictureDecoder. The header comment should then say PNG goes "through the image library".

Any callers of setPictureDecoder, probably in the codec installation code or in tests, need to be found and removed. A null image from loadImage still yields nullopt, so damaged PNG data still leaves the arrow. A test should parse a .cur containing a PNG image without any prior setup and get a cursor back.